With a plan of about a million rows, two actions still freeze the window. The first is giving the first value to a column the plan does not use yet. The second is adding or inserting a row when the row storage is full. In both cases the GUI thread does work over every row: it writes results back, counts, or moves rows to bigger storage and frees the old. The window should keep repainting through these actions, as it already does while the results themselves are worked out. The rows, results and counts that come out must not change.

When a column comes into use, RecalculateAll already computes each row's results off the GUI thread through longWork_. The results go into a vector of pairs. After the long work, the GUI thread still walks all of rows_, assigning each row's results and failed flag, and then calls Recount. Recount probably walks every row again. For a million rows that is two full passes on the GUI thread, and the window stalls. Reset already avoids one such cost by handing the replaced rows to a pool thread to free. I want to do the same here.

My plan is to build the whole new plan inside the long work. For each row I make a fresh PlanRow with its inputs copied, fill its results and failed from ResultsOf, and count it into a local PlanCounts. Then the GUI thread only has to swap the new vector into rows_, assign counts_, emit dataChanged and countsChanged, and hand the old vector to a pool thread. I move Reset's shared_ptr-and-thread-pool trick into a static helper, FreeElsewhere, so both paths free rows the same way. The swap happens only after the long work returns. If the work throws, rows_ and counts_ are left as they were. One thing still needs a look: whether PlanRow holds anything besides inputs, results and failed. Those three are all the copy carries, so any other member would be lost.

The same kind of stall is hidden in ApplyAppend and ApplyInsert. Both call rows_.reserve(size + added). When capacity runs out, that reallocates on the GUI thread and moves a million rows. Worse, reserving exactly the needed size means the next single append reallocates again. I add MakeRoom, which returns early when the needed size fits in the current capacity. Otherwise it grows to the larger of the needed size and twice the current capacity, so growth stays amortised as in the vector itself. The rows go across inside longWork_, and the old storage is freed elsewhere.

Moving rows in place would be cheaper than copying, but the window keeps reading rows_ while the long work runs. So the new buffer gets copies, and rows_ is only replaced afterwards on the GUI thread. I call MakeRoom before beginInsertRows. After that the inserts cannot reallocate, which means they cannot run short of memory halfway through and leave the model and its views disagreeing. The cost is that two full copies of the plan exist for a moment, and both in RecalculateAll and in MakeRoom. I accept that for the smoothness.

The header comments need updating. The LongWork note should say that adding a row may need room for all rows, and Reset's note should just say the replaced rows are freed elsewhere. The million-row timing check probably also needs care. It should compute the index for the unused column when the action runs, because before the plan is open the model is empty. It also probably needs to build PlanWindow with a recovery-copy interval so large it never fires, so a save-like write on the GUI thread does not land in the middle of a measured action.

Tests should pin down three things. After a column comes into use, counts_ must equal what a full Recount gives, and every row's inputs must be unchanged. Appending or inserting past capacity must keep all earlier rows intact and in order, including when the plan starts empty. The stall check should cover adding a row and setting the first value of an unused column on the million-row plan, so that any GUI-thread pass over all rows is caught.